When the lexical index is already open and the disk refuses a read during a search (EIO in particular), the runtime treats it as damage to the index. It then answers as it would for a corrupt file and may remove and rebuild the index file, even though nothing in the file is wrong. A refused read should instead be the server's own internal, non-retryable error. It should name the index file and carry the request's id, the index should keep its file, and the same search should succeed once the disk is sound.

Today the storage-errors test covers the lexical index only as it opens. The partition is restarted under the fault, the index cannot be read, and a search answers unavailable and retryable until the index is rebuilt. That matches the comment that SQLite keeps its pages after the open. It misses a second path. If the partition opened cleanly and the disk starts refusing reads afterwards, the search's own reads reach the file. For EIO, SQLite answers SQLITE_CORRUPT, the same code it gives for a file that does not hold what it wrote. The old `is_damage(int code)` looks only at the code. So a transient disk refusal is taken as damage to heal, and healing means the index's file goes away.

To tell these apart, I cannot use `sqlite3_system_errno`. SQLite leaves it at 0 for this case. Each file does keep its last errno, reachable through `SQLITE_FCNTL_LAST_ERRNO` on the file object. I'll factor a `file_errno(db, fcntl)` helper that takes either `SQLITE_FCNTL_FILE_POINTER` or `SQLITE_FCNTL_JOURNAL_POINTER`, and rebuild `last_file_errno` on it: the log first, then the database. A new `read_refused` holds when the extended code is SQLITE_CORRUPT and either file's last errno is EIO. `is_damage` then takes the connection rather than a code. Corruption counts as damage only when it is not a refused read; NOTADB and short reads stay damage as before. Every caller of `is_damage` has to pass the connection now, and I still need to go through them. Whatever classifies the non-damage case should probably yield an internal error naming the index path.

I'd rather key this on the errno the VFS recorded than add a special "retry once before healing" rule. A retry would still heal if the disk kept refusing. It would also blur damage and I/O failure, which the rest of this file keeps separate.

In the test I'll replace the `reopened` bool with a three-way `Reopen`. `No` covers the record stores, whose records are read by the call itself. `UnderTheFault` is the existing open-time index case, still Unavailable. `BeforeTheFault` is the new case: restart the runtime before installing `FailingReads`, so SQLite's cache is cold and the search's own reads fail. The expected code there is Internal, so not retryable. The `At::Open` variant is skipped for `BeforeTheFault`, because an index that is already open opens no file during the call; only reads can fail. I'll rename the open-time case so the two index cases read distinctly in traces, and hoist the index path into a local.

The key assertion is that the file stays the same file. Checking that the path still exists is not enough, since a heal that removes and recreates it would pass. So before the fault I'll open the kept path and hold the descriptor in a `base::UniqueFd`. Afterwards I'll check that `fstat` on it shows `st_nlink` of 1, meaning it was not unlinked. I'll also check that `stat` on the path gives the same inode and device. That needs `<fcntl.h>` and `base/fd_io.h`. The `kept` field stays empty for every case but the new one.

The rest of each case runs unchanged. The error is checked for the right code, retryability, the file name in the message, and request id "req-1", across EACCES, EPERM, EMFILE and EIO. Then the same call is made with the fault lifted and must succeed, with stderr captured. I'll also extend the comment above the test to say that a read refused later, by a search, is no damage and the index keeps its file.